The single-step chip commands (erase, blank check, write EEPROM, write ID/fuses, write ROM, verify) and the chip set-up and calibration reads have no Chinese wording. The device-ID mismatch question, the development-board checklist, the "no EEPROM" notice, the "sending chip info" and "reading calibration / band-gap" status lines, and each command's success status, message box and caption all need text in the Chinese edition. It should read as that edition always has, including the 恭喜 and 恭禧 captions. Without it, Chinese users get blank or missing messages during everyday programming.

The Chinese operations text function maps each OpsText id to a string. For now it covers only the older ids, ending with FuseCheckError and the two failure captions. The enum is gaining a block of new ids for chip set-up, the split-up device-ID question, the board checklist, the EEPROM pre-check, the success endings of each single-step command, and the calibration reads. The new command frame and calibration code look these ids up through ctx_.ed.t. The function returns an empty QString for any id it has no case for, so a Chinese user would get empty status lines and empty boxes. The compiler may also warn about unhandled enum values.

I'm giving every new id its own case, matching the English table entry for entry, not falling back to English. Some pairs say the same thing in Chinese: BlankResult and BlankResultCaption are both 查空结果, and the two congratulation captions use 恭喜 and 恭禧. They are separate ids on purpose. The enum comment records the character difference, and the English edition maps both to "Information". So I keep the wording apart exactly and don't merge anything. The ID question comes in pieces. IdQuestionExpected and IdQuestionContinue carry their own leading \r\n, and DevBoardChecklist starts with a line break. The caller probably joins these directly, so the breaks and the trailing "....." must be exact. The Chinese checklist has a fourth point about I/O resources that the English one lacks. That is content, not a mistake.

Other files already add the enum values and the English table, so this file is the last piece. A test should go through every OpsText value and assert the Chinese lookup is non-empty. It should also check a few exact strings, for example that the verify caption is 恭禧 and the erase caption is 恭喜.